Every shot that hits makes an explosion, and the random lookup of a bitmap effect by type and specific name allocates a heap list on each call to collect its matches. That allocation should go away in the common case, where matches are few. Types with many matches must still pick uniformly among all of them, the last ones included, with the same draw as before.

Today the random overload of Find_Bitmap_Effect walks the definition set with For_Each, pushes each index whose Effect_Type equals the requested type and whose Specific_Type matches by Same_Text into a std::vector, then draws Random_Range(random, 1, size) and returns the pick-th match, or 0 when none match. The vector allocates on every hit, which is pure overhead on a hot path. I keep the first 64 matches in a fixed array on the stack and spill any further ones into a vector that stays empty, and so never allocates, in the usual case. I keep a single running count and draw Random_Range(random, 1, count) exactly as before, so the random stream and the result do not change. Then I index the array below 64 and the spill vector at pick - 64 above it. A small-buffer container from elsewhere might also work, but this stays local and obvious.

The risky part is the boundary, where the code switches from the array to the overflow. The existing test uses only a few matches, so it never reaches the spill. I add a test with one "Beam" record and then 70 "Bolt" records under the same type. It replays the draw on a copy of Game_Random to compute the expected index, 1 + Random_Range(replay, 1, 70), and asserts the result matches over 2000 draws. It also checks that all 70 indices are seen, so matches past 64 are reachable and correctly offset. Random_Range comes from general_routines, so the test needs that header.